Choosing which panel to show needs only the start options, since a few backgrounds depend on them. Yet the catalog lookup takes the whole set of panel records, so callers and tests have to hand over the full application state. The lookup should depend on the options alone. That states its real dependency and lets stages and tests build panels without the full records.

Right now catalogPanel takes a PanelRecords by value, and callers pass either the AppState or context.records. Inside the switch, that value is read only for the options. The colorize case checks records.options.RunMode against kSecondColorMode, and the color-box, multi-point and stabilization backgrounds are computed from the records by helpers. Those helpers probably read only the options as well, but I still need to confirm that before I narrow them to take StartOptions. Passing a const reference to StartOptions makes the dependency explicit. I prefer that to keeping PanelRecords and documenting the limit, because the signature itself then stops any case from reaching into the interaction or tracking state.

Every caller has to change to pass the options. That covers the runPass stabilization panel, the overlay window using context.records.options, the color setup preview and showPass, the multi-point stage, the area and selection showPanel helpers, the usage comment in the header, and the tests in this file and the color setup test. The same cleanup fits refuseSmallRectangle, which I'm narrowing at the same time to the interaction state plus the language. The existing tests should keep pinning the same behaviour with the new argument. The edges panel should still show at 700 by 46 with the red marker, and a missing grain-size background should still return false and print its message only once.